Today the only way to stop our registered service is to remove it, which also unregisters it. A tool that needs the driver to flush its in-memory data to spool files, and that wants the service kept, has no way to get this. We want to stop the service without deleting it, waiting a bounded time. The outcome should be reported as clearly as removal reports it: not registered, or still running after the wait.

In the header, RemoveService is documented to stop the service if it is running, wait up to stop_wait, and then delete it. A name that is not registered fails with kNotFound. A service that does not stop in time is deleted anyway, and the call fails with kTimedOut. The stopping logic sits inline in RemoveService. It queries the status, sends SERVICE_CONTROL_STOP while tolerating ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and then polls. Nothing can stop the service without deleting it.

I will move the query, control and poll steps into a shared helper. The helper reports whether the service stopped but does not decide what that means. That decision belongs to the caller: StopRegisteredService returns kTimedOut, while RemoveService still deletes. Copying the loop into both functions would let them drift apart. The new function opens the service with SERVICE_STOP | SERVICE_QUERY_STATUS only, without DELETE. The header comment should state that the driver writes its spool files before it reports stopped, and that removal stops the service the same way. Tests should cover three cases: an unknown name giving kNotFound, an already stopped service succeeding at once, and a timeout giving kTimedOut.